The Modbus slave test in the box peer suite fails whenever the corvane-run binary under test cannot yet bridge a serial UART. It should skip with a clear reason in that case, the way it already skips when socat is missing, so that a runner without UART support does not make the suite red.

Right now ModbusSlaveAnswersLibmodbus checks only that socat is installed. It then creates a socat pty pair and goes on to drive the box through corvane-run. If the runner behind runner_ has no --uart option, the test probably fails later in a confusing way. That failure says nothing about the runner's own behaviour, only that the option is missing. I want a second precondition next to the existing have("socat") check: ask the runner whether it offers the option, and call GTEST_SKIP with a message saying this corvane-run cannot bridge a UART yet.

To detect the option I read the runner's --help output through popen, with stderr merged in. A version check or a compile-time flag would go stale, but the usage text reflects the actual binary. The search is for the option followed by a space, so a longer option that only starts with "--uart" does not count as a match. If popen fails, the usage string stays empty and the test skips rather than crashes. This relies on the usage text writing "--uart " with a trailing space. That format still needs checking against corvane-run's usage output.